The links block in every status answer is rebuilt from scratch on each call. That means nine strings are concatenated and a fresh JSON object is built every time, even though the addresses never change during a run. Status is asked for often, and its answer path is being made leaner. The links part should cost little per request and give the same output as today.

Today PilotNetwork::links() builds a Json object on each call. Its local lambda `at` joins kSite with a path for each of nine keys: earn, trust, wallet, verify, devices, recover, dashboard, acceptable_use and contributor_agreement. Nothing in it depends on `this` or on the scenario. It reads only the constant kSite and literal paths, so the result is the same for the whole run. The waste is that every status answer pays for nine string allocations and a map build to produce identical data.

I will build the object once in a function-local static const, initialised by an immediately invoked lambda that holds the same `at` helper and the same entries. links() then returns a copy of it. The signature stays the same and callers still get an owned Json they may change, so nothing outside needs to change. Returning a const reference would save the copy too, but it changes the interface and callers that edit the result would probably break. Static local initialisation is thread-safe. The values are fixed at the first call, which is fine while kSite stays a compile-time constant. A test should check that links() gives the same keys and full addresses as before, and that two calls are equal.